Two workstations can open the same rental record, and when both save, the later save silently overwrites the other's header edits and line changes (returns, added lines). Saving a record that another workstation changed since it was loaded should be refused, with a message, and nothing written, so that neither clerk's work is lost.

Today the Location window holds only the texts of its controls and grid. Nothing remembers what the stored record looked like at load time, so the save path cannot tell whether another workstation wrote to it since. My fix is to snapshot the record when ChargeFiche loads it: the header row and each Detailoc line by CleDetailLoc, field by field. I keep that snapshot as a member on the window, pass it through saisieFenetre into FicheSaisie, and compare it with a fresh read at save time. I am not adding a version column, because that would need a schema change on a shared file. FicheOuverte and NbreArtL stay out of the comparison. Other windows set the open flag, and this window's own deletion of a line changes the count.

The check has to run twice. It runs once before any question or till action, and once inside stocke's transaction, to close the gap between the two. There are edge cases to cover. The header row may be gone. A stored line may be added, changed or deleted elsewhere. A grid line may still carry a CleDetailLoc that no longer exists, while lines this window deleted vanish from both grid and file. A new record keeps an empty snapshot. For the test, two windows open record 5. One saves from a forked process on its own connection. The other's F9 must be refused, the window must stay loaded, and the first save must survive intact.